When a row insert fails to prepare or to execute, the row inserter throws its own plain error with a generic Spanish text. That text ignores what the connection now knows about database failures: the known cause, a lost server, a read-only database. Inserts should report failures the same way every other database operation does.

Today RowInserter builds its own vx::DbError in two places. After a failed prepare it gives "Error de la base de datos" with the engine text, and after a failed exec it gives "No se pudo agregar una fila a" the table. Neither carries a kind or cause, so a caller can't tell a lost connection or a read-only database from anything else. The connection is gaining Spanish cause texts, error kinds and transaction-loss tracking, and its failed() method is probably where that classification lives. So I route both failures through connection.failed(), passing the QSqlError together with a context string: empty for prepare, and "No se pudo agregar una fila a %1" for exec.

I still need to confirm that failed() always throws. If it ever returns, insert() would go on to call noteWrite() on a failed write, and the constructor would finish with an unprepared query. A test should make an insert fail and check that the message still names the table, and that the error's kind is the one the connection assigns, for example for a read-only database.